Several voice recorder tests sleep for a fixed short time and then check that nothing else happened, such as a second process exit or more bytes written to the segment. A fixed sleep is a weak check. The tests should watch actively for the unwanted event over a bounded window and fail as soon as it appears.

In escapePaths the test checks that exactly one exit arrived, calls QTest::qWait(20), and then checks the count again. In freedWhileItsThreadRuns it records segmentBytes(64), sleeps 30 ms, and compares. Either way the assertion only samples the state after the sleep. A stray exit or write that lands during the sleep is caught, but the check tells nothing about when it happened. Because exits is a QSignalSpy, I can assert !exits.wait(50). That returns true the moment another exit signal comes in, so the failure is direct.

For the segment bytes there is no signal to wait on, so I use QVERIFY(!QTest::qWaitFor(...)) with a predicate that compares segmentBytes(64) against the earlier snapshot, bounded at 50 ms. That replaces the sleep-then-compare pair. The window grows slightly, to 50 ms in both places. The existing count check after the wait stays as a final assertion. The same pattern is applied in the sibling test files so the suites read alike.